The fixture-PDF generator tool still includes the logging header from the application layer, even though logging now belongs with the shared base code. This ties a small test utility to the app layer. It should use the shared logging header instead and keep building as before.

Right now the make-fixture-pdf tool includes "app/Log.h" for its logging. The logging facility has probably moved, or is moving, to a lower-level base directory, so reaching into app/ from a support tool either breaks the build or drags in a layer the tool should not depend on. The fix is to point the include at "base/Log.h". Everything else stays as it is: the usage text, the exit code 2 for wrong arguments, and the FixturePdf support include. I also need to check that the logging identifiers the tool calls keep the same names and namespace after the move, and that the build rules link against the base component and not the app one.

While I'm editing the file, I'm reflowing the std::fputs call in usage() so the string literal sits on its own lines. That matches the formatter's output and does not change the message. No new test is needed. What matters is that the tool still compiles and that running it with bad arguments prints the same usage line and returns 2.